The manual opponent quarter scores are stored as nested raw maps keyed by game id and then by period, which makes their meaning unclear at every use. They should move to dedicated game-keyed and period-keyed map types, and the scoresheet figures must keep computing the same period count.

Right now sumulaFiguresOf fetches the game's manual scores with value(d.game.id) into a QMap<qint64, qint64>. It then checks contains(d.game.id) on the outer map before walking the inner map with cbegin/cend and it.key() to raise maxPeriod. Once the outer container holds the new period map type, the local has to use that type. I'd rather not depend on the new types exposing Qt-style iterators, so I'll loop over keys(). I'm also dropping the contains() guard, because value() on a missing game should return an empty period map and leave maxPeriod alone. I still need to confirm that value() really behaves that way on the new type.

The rest of the logic stays as it is. If no period is found, the count falls back to currentPeriod clamped to 1–4, and the final count is clamped to 1–10. The tests can't keep using brace-initialisation and clear() on the outer map. They'll need insert(50, PeriodMap{...}) and assignment of an empty GameMap<PeriodMap>. After that they should still pin down two cases. In the first, manual entries at periods 2 and 3 count toward the period total. In the second, with no events and no manual scores and currentPeriod 6, the result is 4.